Storing many rows one after another through the same prepared statement re-encodes every text value to UTF-8 on every row, even when most texts repeat from the previous row. Bulk inserts such as a note sent to many recipients pay for that conversion each time. Repeated texts should not be converted again.

Today executeBound keeps a QVarLengthArray of QByteArray for each call and fills it with value.toString().toUtf8() for every text marker. It binds each one with SQLITE_STATIC, so the bytes only have to outlive the step and the reset. When rows for many recipients share a subject or other columns, the same strings get converted again and again. I will keep, on the Connection, the text last bound to each marker together with its UTF-8 in m_boundTexts. boundUtf8 compares the new text with the stored one and converts only when they differ. The returned bytes stay alive until the next bind to that marker, which comes after the reset, so binding with SQLITE_STATIC still holds.

The list grows to fit the highest marker index it is asked for. It has to be cleared in close() next to m_bound. It probably also needs clearing wherever preparedBound swaps statements, though stale entries are only harmless cache misses, so that needs a look. A test should store several rows through one bound statement with repeating and changing texts, then check that every row reads back exactly.